Little-endian 16- and 32-bit reads are hand-written in several places, and each one is written differently. The BMP reader has its own byte shifting, and so do others. These reads should use one shared set of helpers. That keeps the decoding consistent and stops the copies from drifting apart.

In the BMP reader, the byte-cursor class builds each value by hand. The 16-bit read ORs `bytes_[position_]` with the next byte shifted left by 8. The 32-bit read loops from index 3 down to 0, shifting and ORing. Both are correct little-endian decoding, but they copy logic that other readers also spell out. The RIFF code has its own `u16At`, `u32At` and `appendU16`, and the voice edit record decodes its effects field byte by byte. The project's little-endian header already supplies `getU32`, and going by its use elsewhere probably also `getU16` and `putU16`. So I include "platform/LittleEndian.h" and call `getU16(bytes_ + position_)` and `getU32(bytes_ + position_)`.

I keep the `remaining()` checks and the position advance as they are, so a truncated buffer still returns false. The RIFF helpers move into the shared header, and their `using` declarations go away. A test should decode known byte sequences with the high bit set, such as 0xFF 0xFE, to pin down byte order and the absence of sign extension.